Each evaluation of the distance matrix keeps five separate n×n component matrices and then adds them into a sixth one. That is six full matrices of memory, and an extra pass over all of them, for every evaluation. For large record counts this waste matters. The distance stage should produce the same mDist and the same diagonal and negative-entry failures while using only the one matrix.

Today the pair rows fill the five component matrices (mDistC, mDistO, mDistN, mDistS, mDistA). BuildDistMatrix then takes them as an array. It resizes mDist if needed, zeroes each row, and sums the components in type order, skipping any whose size is not n. Only after that does it check the diagonal, check for negatives, take the square roots and mirror. The components are summed and never used again, so their storage is pure overhead. I'll have ComputePairRow add the five components in type order straight into row i of one matrix, writing the upper triangle plus 0 on the diagonal. BuildDistMatrix then works in place on mDist. It drops the comps parameter, the resize and the summation loop, and keeps the checks that follow.

Because the storage is now reused, Evaluator::Begin must allocate mDist only when the size changes and must clear the diagonal. The Components helper and the moves of the comps array in Evaluator go away. The test helper should drive Evaluator itself, both stepwise and all at once. It should pin down that the two ways give the same mDist and results, and it should check that repeated evaluations of the same size leave nothing stale behind.